Amiga archives can hold names that Linux accepts as they are but Windows cannot, such as a directory named by a single blank. Today any path component made only of dots and blanks is refused, and that includes blank-only names like "DIR\ \readme", so members that are harmless get skipped. Blank-only components should be accepted as ordinary names. Components that Windows would trim to "." or ".." should still be refused, and the refusal message should say whether dots alone or dots and blanks caused it.

The target-path code currently refuses any component for which OnlyDotsAndBlanks holds. That test returns true for a component with no dot in it, so a name made only of blanks falls under the same rule as "..". The result is two refusal messages: one for ".." and one that says "made only of dots", which is also the wording a user gets for ".. ". I plan to replace the check so it only fires when the component has at least one dot. The reason will then depend on the content: ".." leads out of the target directory, a run of dots alone is "only of dots", and a mix of dots and blanks is "only of dots and blanks". Blank-only names will go through MakeTargetPath like any other component. On Windows they will be mapped, presumably by the os-level legal-name mapping, which other parts of this change probably handle. They should not be refused here.

The test should check every refused path together with its exact reason: "../evil", both separator styles, trailing "a/..", "..." as dots only, and ".. " and "a/ ./b" as dots and blanks. It should also check that "DIR\ \readme" and "  /x" come back kSafe with their blank components kept unchanged, so that nobody later trims them or brings back the refusal.